The transcript replay test checks that neuronet's output, error stream, exit status and final weights match each recorded dialogue. It says nothing about neuronet-compare, whose ability to name a mistake rests on its own model of a training step. If that model and neuronet drift apart, even by a bit, the comparer breaks and no test notices. Every traced transcript should also confirm that the comparer's model remakes each traced step exactly. Separately, final weights that are NaN should count as matching whatever their sign or payload, since those differ between processors.

Today, for each transcript, the test replays the dialogue in-process and compares standard output, standard error and exit status exactly. When the run is traced, firstWeightDifference reads the expected final weights as text and compares each one with the last traced weights by bit_cast, so a changed order of summation shows up even though the transcript prints three decimals. Nothing exercises neuronet-compare's step model against these runs. The comparer can only name the mistake in someone's trace if its model of a step gives neuronet's numbers from the reference's own numbers. A silent divergence there would leave it comparing against the wrong arithmetic, and it would name no mistake.

The transcripts are already a wide set of real runs with traces in memory, so I can use them as the oracle. I'll add firstStepNotRemade. It parses the first two lines, the run and target lines, and gets the constants through StepModel::constantsOf. If no constants come back, it reports that as a failure. It then builds the initial state from the run line. For each following line that starts as a step line, it runs the model one step, builds the line for that step number, and compares it with the traced line using LineComparison with a default tolerance, which is presumably exact. After that it takes the next state from the traced line with model.after. Resetting from the traced line, not carrying the model's own state forward, pins down each step on its own, so a failure names the first bad step and not a cascade. The function returns "step N: path", "no model of the run and target lines" when no constants come back, or "", and the test expects "". I'll check that the default Tolerance really means bit-exact before relying on it.

I considered shelling out to the neuronet-compare binary with the trace as both arguments. That would only compare a trace with itself and never touch the model. Calling the model directly is what tests it.

For edge cases: --trace-steps may leave gaps, but the loop numbers steps by counting lines. That is only right if the transcripts trace every step, which I should check, or else read the step number from the line. The loop stops at the first non-step line, so the closing line isn't remade. On NaN, a run that diverges can leave NaN weights. The .weights file writes "nan", and strtod gives a NaN whose sign and payload need not match the computed one. So two NaNs should count as equal, and anything else still has to match bit for bit. That needs <cmath>, and the header comment should now mention the traced-step check.

The test should pin down two things. Every traced transcript's steps are remade exactly by the model. A NaN in the expected weights matches any computed NaN but nothing else.